Every protocol-mode command returns a bare int, with -1 meaning some failure and any other value meaning something that differs per operation. Callers cannot tell a radio that never answered from a closed port or a refused remote transmission. Remote targets are also picked by a row index, so any number can pass for an address. Failures should carry a kind, targets should be explicit, and this caller should keep showing its per-choice failure message.

CallPacketCommand switches on the menu choice, calls the matching CommandLayer operation, and stores the int in result, which starts at -1. It treats exactly -1 as failure and fills TransmitResult::failure from the Choice. That only works because every operation happens to use -1 for failure. The command layer is moving to Result returns: NoReply, PortClosed, Refused and BadInput. Remote targeting is moving from a row-index int to a RadioAddress, and the row-address source and per-row stats go away. So the trailing 0 remoteIndex arguments here no longer exist. SoftwareReset and GetRegister/SetRegister probably take the address as a defaulted parameter, since qmxctl calls SoftwareReset() with no argument. I drop the zeros, which named no remote row anyway.

This path only needs success or failure, so I turn each call into a bool through .ok() rather than keeping an int sentinel. I don't branch on the failure kind here, because the choice's own failure text is still what the user sees. The default case matters: a listed choice outside 0 to 7 used to keep result at -1 and report failure. With ok starting false, it still reports failure. A test should pin down that each choice 0 to 7 reports the choice's failure when the call fails and no failure when it succeeds. It should also check that a listed but unhandled choice still yields the failure.